When polygons are clipped against Voronoi cells, the result is sometimes wrong where four or more cells meet, as happens with composites on a regular grid. Cell outlines there carry consecutive vertices that are practically the same point, and the intersection routine can lose its way while tracing them. Clipping can also return degenerate pieces with no area where two outlines only touch, and these get appended to the polygon outline. Clipped outlines should come out clean, with neither kind of artefact, so that gridded data gives correct polygons.

Today toLocal moves every vertex into single-precision coordinates around the centre and pushes all of them, duplicates included. clipOutline then hands subject and clip to intersectPolygons and appends every point of every returned piece back into the outline in double precision. At a grid node where four or more cells meet, the cell outline has consecutive vertices that differ by far less than the routine's 0.001 tolerance. The routine treats those as one point, but it still sees an edge shorter than its tolerance, and that can derail its tracing. Where the subject and clip outlines only touch, the routine also returns pieces without area, and these end up in the outline.

I plan to fix this where the data reaches the routine, not inside it. In toLocal, after converting each point, I skip it when it is within 0.001 of the previous kept point in both X and Y. After the loop I also drop trailing points that coincide with the first, because the outline is closed. The comparison must use the float values, since that is what the routine sees. The trailing loop stops when one point is left, so a fully collapsed input never empties the vector. If fewer than three points remain, the existing size check skips clipping. In clipOutline I skip any piece whose pieceArea is exactly zero. I am assuming pieceArea is available from the polygon code, and that needs checking.

Tests should clip against cells from a regular grid of composites and expect one valid outline with no near-duplicate vertices. A touching-only case should leave the outline empty.